The navigation key tests and the code around them do not follow the project's formatting style. There are one-line loop bodies, a wide initializer list that wraps unevenly, and compact single-line forms elsewhere. The files should be reformatted to the consistent style, with no change in behaviour, so that later diffs stay clean and the code reads uniformly.

This is a pure formatting pass across the navigation code, the view, and their tests. In this test file, ArrowsMoveOnlyAShownCamera calls OnKeyDown with vk::kUp three times in a loop whose body sits on the same line as the for. ProjectionDragResetDisplayKeysAndPlay iterates an initializer list of key and flag pairs for 'B', 'G', 'T' and 'L', packed two per line. The style the rest of the change follows puts statement bodies on their own line and wraps long constructs one element per line. So the loop body moves to the next line, and each pair gets its own line, aligned under the first.

Nothing about the tests changes. The same keys are sent, and the same expectations on posY, targetY, m_bModified, the kRender return and the flag values remain. Because the other files get the same treatment (case labels split from their returns, short functions expanded, includes sorted), I only need to check that the tests still build and pass unchanged. No new test is needed, since no behaviour moves. The risk to watch is an accidental edit inside the pair list, such as a dropped brace or a swapped flag pointer.